The compiler keeps array sizes as a comma-joined string, and the declaration tests assert that raw string (",_a,10,_b,2,"), so they are tied to a storage format rather than to behaviour. The entry points are also poorly named: the top-level parse is "parser" and a declaration is "Declare". I want the tests to check array sizes through lookups, including -1 for an unknown name, and the entry points to have descriptive names.

Today registerArraySize appends name, count and a comma to arraySizes. arraySize searches that string for ",name," and parses the digits after it. The string stays public so that resetParserState can assign it and tests like ArraysReserveConsecutiveSlotsAndRegisterTheirSize can compare it whole. I'll replace it with a private map keyed by name. emplace keeps the first count registered for a name, which matches the old find, since that also hit the earliest occurrence. I'll note that rule in a header comment. forgetArraySizes clears the map, and resetParserState calls it in place of assigning ",".

While I'm in there, compilerInt2 becomes nestingDepth, and the expression nesting test needs to follow that rename. Declare becomes compileDeclaration, parser becomes compileProgram, and includes move from front/parser.h to front/parser_passes.h. Every caller and test include has to be updated to match. In this test I'll assert arraySize("_a") is 10 and arraySize("_b") is 2, and that "_c", which was never declared, gives -1. ConstantStoreNeverFillsBelowSlotZero should then call compileDeclaration directly.